The point colouring for the canonical search assumes that a code's coordinate rows are always the last rows of the incidence matrix. A structure that keeps its coordinate rows elsewhere, say in the middle, gets the wrong colours. That lets an automorphism exchange a coordinate row with a word row. I want the coordinate-row block to be placeable anywhere. Existing callers should still get trailing rows by default, and impossible placements should be refused.

Today `NumberPointColours` works out `word_rows = m - coordinate_rows`. Every row `r <= word_rows` gets K + 1 and every later row gets the coordinate colour. The coordinate colour is K + 2 when word rows exist, otherwise K + 1. That hard-codes the block at the end. I will give the function a starting row that defaults to 0, meaning "the last rows", so current callers are unchanged. `CanonicalFormOfIncidence` forwards the same argument, also defaulted, and both header comments need to describe the placement. The default costs nothing, so I prefer it to requiring every caller to compute m - coordinate_rows + 1.

When `coordinate_rows` is positive, the block must fit within rows 1..m. A start below 1 or an end past m raises `RunTimeError` with `kInputRefused`. When `coordinate_rows` is 0 the start is irrelevant and no row is treated as a coordinate row. The test keeps the trailing-row cases. It adds two coordinate rows starting at row 2 of a four-row structure, expecting colours 4, 5, 5, 4. It also checks that starting at row 4 is refused because the block would overrun.